In the dark Office 2007 Black look, the expand arrows in trees and the column header texts of lists disappear. Lists and trees stay black on white in every look, but these elements pick up the frame's light text colour, so they end up light on white. Arrows and headers need to stay readable on the white list background in every look, dark or light, and the behaviour should be covered by a test.

Right now `Looks::Apply` switches to Fusion when needed and sets a single application palette built from `Palette(lookCommand)`. Item views keep a white base with black text, but Fusion draws branch arrows with `WindowText` and header sections with `ButtonText` on `Button`. Those come from the frame palette. In the dark look `WindowText` is light, so arrows and header labels fade into the white list. I'd rather not darken the whole frame text, because the dark look needs light text on its dark frame. The fix is a class palette for `QAbstractItemView`. It is a copy of the look's palette, and only when `WindowText` lightness is above 128 it forces `WindowText` and `ButtonText` to black and takes `Button` from `AlternateBase`. Light looks keep their colours unchanged.

The test should loop over the Office 2007 Blue, Black, Silver and Aqua looks and build a `QTreeView` in each. It needs to call `ensurePolished`, because class palettes only apply from polish on. It should then require a lightness gap above 120 between `WindowText` and `Base`, and between `ButtonText` and `Button`. Afterwards it resets to `Looks::kDefault` so other tests aren't affected. Whether `AlternateBase` is light in every dark look still needs a check.